The transfer code and its test doubles use a mix of naming styles. Some functions and overrides are PascalCase, such as SetProgress, ShowMessage, ShowError, WaitFor, WriteParts, BlockCommand and BlockChecksum. Others, such as run, write and fetchBlock, are camelCase. A group of these helpers and display hooks should move to lower camel case, so that new code and tests read consistently and don't have to guess which style applies. The behaviour of reads, writes, compares, waits and the display must not change. The test suites must still build and pass against the new names.

Today the TransferDisplay interface declares SetProgress, ShowMessage and ShowError as pure virtuals, next to DisableButtons, EnableButtons and SetBarColour. The Transfer namespace exposes BlockCommand and WriteParts, and ParameterTransfer has a public WaitFor. The internal helpers are already camelCase: run, readOrCompare, fetchBlock, showFailure. The mixed style is the whole problem. Nothing here is functionally wrong.

I'm renaming in one step: setProgress, showMessage, showError, blockCommand, writeParts, waitFor, and the checksum helper to blockChecksum. The tests should call the new names directly rather than going through forwarding aliases, so there's no leftover PascalCase surface to keep in sync. Some members stay as they are for now: SetBarColour, DisableButtons, EnableButtons, WaitTicks, Read, Write, ReadInto, and the ShowFailure wrapper. That keeps this step limited to the names I'm touching. The private Kind enumerator Scratch, and the tests' matching Op value, also become lower case.

Because the display methods are pure virtual overrides, every implementation has to change together, or compilation breaks. That covers the two test displays, Display and QuietDisplay, and TFormDownload's setProgress. Inside ParameterTransfer, the calls in run, fetchBlock and the no-connection and port-failure paths must use showMessage, showError, blockCommand and waitFor. writeParts must call blockChecksum. I still need to check for callers elsewhere, for example other forms that implement TransferDisplay or call WaitFor. The form also has unrelated helpers such as centreOnScreen, fillImage, setLink and showErrorBox renamed alongside, so their declarations and callers need the same sweep.

No test needs new assertions. The existing tests already pin the renamed functions' behaviour. lastDataPart checks writeParts' final part: a first byte of 5 and the checksum at bytes 5 to 8. messagesOfAWrite checks the checksum against blockChecksum and byte 59 repeated in the last message. The two waitFor tests check that it returns false when the flag never gets set, without burning CPU, and true once the flag flips. Those tests compiling and passing with only their calls renamed is the evidence the renames are purely cosmetic.